While TNMPOP3 waits inside Connect, it calls the message-loop pump between polls. If code run from that pump calls GetSummary or DeleteMailMessage, the call can re-enter the protocol exchange while it is still in progress. Such nested calls should return at once while the object is busy. The connect should then finish normally, with the right message count and a single Connect event.

TNMPOP3 takes a pump callback as its first constructor argument and a resolver as its second. Its wait loops probably call the pump between socket polls, standing in for the program's message loop. In the fixture the pump is currently empty, so no test covers what happens when code running inside that pump calls back into the object. An event handler re-entering while busy already has a test. The pump is a separate path: it runs while Connect itself is waiting, before any event fires. The library side probably needs a busy guard at entry to GetSummary and DeleteMailMessage, and maybe other entry points, that also covers the connect wait. That needs a check.

In the fixture I'll wrap the pump in a lambda that forwards to a std::function member, onPump, so each test can set its own behaviour. I could rebuild pop per test instead, but a settable member is simpler. The new test pumps nested calls only while Busy() is true and counts them. It must pin down that the pump really ran during the wait (nested greater than zero). It must also check that the nested calls leave the session untouched: MailCount stays 3, and the events are exactly {"Connect"}. I clear onPump before Disconnect so that teardown does not re-enter.